When a sheet window is split into panes, the upper panes and the left panes cannot be scrolled from a scroll bar. The window has only the main vertical and horizontal bars, and they move just the lower right pane. A user who wants to page through the rows of the upper panes, or the columns of the left panes, has no bar to drag. What is wanted is the usual spreadsheet behaviour. Each independently scrolling upper or left region gets its own bar beside the main one, sized to that region, kept in sync as the grid scrolls, and removed when the split goes away.

Right now `layoutChildren` places the grid, then gives the single vertical bar the whole grid height at the right edge. It gives the single horizontal bar everything from the end of the sheet tabs to the grid's right edge. `refreshScrollBars` feeds those two bars the grid's range, page step and position. A split grid reports a `paneSplit()` point and whether its upper or left panes scroll on their own (`upperScrolls()`, `leftScrolls()`). Nothing in the control reflects that, so those panes have no bar at all.

My plan is to add a second vertical bar above the main one, as tall as the upper panes, i.e. `split.y()`. I also add a second horizontal bar left of the main one, running from the tabs' right end to `split.x()`. The main bars then shrink to cover only the lower right pane. I create and destroy these bars on demand through one helper, `paneScrollBar`, which takes the member pointer by reference. That is better than keeping permanent hidden bars. It matches the header's promise that the accessors return null when there are none, and it wires each new bar's `valueChanged` to `scrollUpperTo` or `scrollLeftTo` on the grid once, at creation.

The edge cases are about room. The upper bar only appears when the vertical bar is shown, the upper panes scroll, and `split.y()` is at least one scroll bar thickness `sb`. There must also be at least `2 * sb` of grid height left under it, so neither bar is squeezed to nothing. The left bar similarly needs the horizontal bar shown and the left panes scrolling. It also needs at least `2 * sb` between the tabs' end and the split, and at least `2 * sb` from the split to the grid's right edge. When the tabs eat into the left pane's width, the bar simply isn't made, and the main bar starts at `tabsW` as before. The split geometry has to be read after `m_grid->setGeometry`, which is where I place it.

In `refreshScrollBars` I give the pane bars ranges from 1 to `maxRow()` or `maxCol()`, page steps from `upperVisibleRows()` or `leftVisibleCols()`, and values from `upperTopRow()` or `leftPaneCol()`. I set those under a `QSignalBlocker`, so refreshing does not call back into the grid and scroll it. The grid presumably needs those accessors and the two scroll functions. That should be checked along with the header's new members and accessors, and probably whether the grid triggers a relayout when the split moves.

A test should split a sheet and check a few things. The upper and left accessors should become non-null with the expected geometry, and the main bars should start at the split. Moving a pane bar should scroll only its panes. Scrolling the grid should update the bar's value without feedback. Removing the split, or making the window too small, should delete the bars and bring the accessors back to null.